When the configuration file is edited while the app is running, the chosen entry stays chosen. Today it is applied again only if its setting line changed. If only its Gradient entry changed (new stops, new colours) and its line stayed the same, the change is ignored, and conversions keep using the old gradient until the user picks the entry again. An edit to the Gradient section alone should take effect like an edit to the line.

In `fill_again`, the early return skips re-applying the kept entry when `CurrentSetting` exists and the listed line at `kept` equals `applied_line_`. That check only looks at the line text. But `apply_entry` builds the current setting from two things: the parsed line and, through `read_gradient_entry` on `listed_.bytes`, the entry's Gradient entry. So a Gradient-only edit passes the check and is never applied. I could also store the applied gradient text next to `applied_line_`, but comparing what applying would produce is more direct. So I'll move the parse-plus-gradient work out of `apply_entry` into a const `entry_setting(position)` that returns an optional `SettingRecord`, or nothing when the line is cut or refused or the gradient entry is refused. `apply_entry` then uses it, and `fill_again` also requires `entry_setting(kept) == CurrentSetting` before returning early. A refused entry gives nullopt, which never equals a held setting, so it falls through to `apply_entry`, fails, and clears the setting, as the comment for a non-applying entry says. The line check stays, so an unchanged entry still keeps the 分離 box the user set. That assumes `SettingRecord` compares by value, gradient included, which I should confirm.

For the test, I'll add a row where アイテム's line is unchanged and only a `[Gradient]` `01=` entry is appended with stops #191970, #FF0000 and #1E90FF in oklch. Converting "abc" must match `gradient_markup` for that record. The row then rewrites the file without the entry, and it still expects アイテム kept at index 1 with no "gone" notice.